Writing many rows through the store layer to a server engine is slow: every waiting row goes in with its own INSERT. Consecutive rows of the same table should go in together, while each row still gets its key back so later updates find it, and a call that is not committed must leave nothing behind. Alongside this, the error header still carries helpers and numbers for conditions the store layer no longer reports, such as update without edit, deleted records or bad bookmarks. Those should go.

Today `writePending` walks the waiting rows and calls `insertRow` for each, one statement per row. On a server, a run of a thousand rows means a thousand round trips. I want consecutive rows of one table with the same `given` columns grouped into a single multi-row INSERT, capped by the dialect's `rowsPerInsert` and never below one. The keys have to come back in row order so that a later `store` can update the row. If a batch fails, its rows have to stay pending so the commit tries them again and fails, rather than committing without them. Separately, `store` can return early for a row that already has a key and no changed column.

While I am in the error helpers, I am cleaning out what the writer no longer raises: `updateWithoutEdit`, `recordDeleted`, `notValidBookmark`, `criteriaSyntax`, `tooFewParameters` and `criteriaTypeMismatch`, together with their constants and `UpdateWithoutAddNewOrEdit` in the shared error numbers. They describe a cursor-style interface with Edit and bookmarks, and keeping them suggests behaviour the layer does not have. I still need to search the project for remaining callers before deleting them. `noCurrentRecord`, `objectInvalid`, `overflow`, `fieldTooSmall`, `tableNotFound` and the required-field constants stay.

The test should run on the server: one call rolled back and one committed, each storing well over one batch of rows. In each call it reads the last row back before committing, then updates a row from the middle of a batch. Afterwards only the committed rows should be there, and the updated column should sit on the right row. That shows the key returned by the batch was the one used for the update.